Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. They should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the SlvMode test about a refused login, the EXPECT_EQ on run.outcome is split across two lines. The optional built from the pageOfItsOwn ternary fits within the limit on the same line as run.outcome, so the formatter would join the two. The other test files have the opposite case too: an assertion in the Reset720 test, a for-loop body in DialPlaces, and the long command lists in the e2e chains run past the column limit and need wrapping. My plan is to apply the project's formatter across these test files rather than hand-edit each spot, since wrapping chosen by hand would probably drift again.

This is a whitespace-only change. No expectation, string literal, argument or outcome list should change, so the same assertions hold before and after. I'll check that the Cyrillic strings come through unchanged. There's no new test to write. The check is that the suites build and behave exactly as before, and that a format check over the files reports nothing.